The main window's BatPrint menu command does nothing today: it falls in with the unimplemented commands, and its entry is marked as not yet available. Users who want to print reports for many trace files at once have to load and print them one by one. The command should open the batch print dialog on the current folder, and files without their own thresholds or texts should print with the window's settings.

At present the Print and Preview commands are wired up. They build a print job from the loaded traces and either print it or show a preview through prompts_->RunModal. BatPrint, though, shares a case in RunCommand with Threshold, AddEvent and the other stubs, and its entry in the command table is flagged off. A batch print dialog class already exists in the print module. I'll add a CreateBatPrint(folder) factory next to CreatePreview and CreateSorFormatConversion, so tests and the dialog runner can open it directly. Before constructing CBatPrint, it sets printJob_->context from PrintContextOf(*traces_), because the files the batch reads fall back on the window's thresholds and texts. BatPrintCommand then runs it modally on the current working directory.

I'm using the error_code overload of std::filesystem::current_path so that a failure doesn't throw. In that case the path is probably empty, and the dialog just lists nothing. One thing still needs a check: whether printJob_ and traces_ are valid before the first load, since CreatePreview returns nullptr in that state. Other changes go with this: the header declarations, the RunCommand dispatch, and flipping the command's enabled flag. A test should check that the dialog receives the window's context and the folder it was given.